Some test files produce compiler warnings when built with stricter warning flags. The cause is gtest assertions used as the unbraced body of an `if`, plus a few similar style issues. The tests should build cleanly under those flags, ideally even with warnings treated as errors, and behave exactly as they do today.

In SaveAfterLoad.TheSamePictureKeepsItsFilesSettings, the loop over SourceFiles() makes fixtures only for jpeg.tif, cmyk.tif, turned.tif and deep.png. It does this with an `if` whose single, unbraced statement is ASSERT_TRUE(MakeFixture(...)). gtest's assertion macros expand to their own if/else construct, so an unbraced outer `if` makes compilers warn about an ambiguous else and suggest explicit braces. I'll brace the body, and break the long condition across two lines while I'm there. The set of names and the assertion stay as they are. Bracing the call site is the right fix; suppressing the warning or restructuring the macro use would be wrong.

The same pattern appears elsewhere, such as the affinity check with EXPECT_LE and the captions check with EXPECT_EQ. Those get braces too. Two loops destructure pairs with `const auto [x, y]`. They probably read more cleanly, and avoid copy-related loop diagnostics, as `const auto&`. Nothing here changes which checks run, so the existing tests are the guard.